The statistics window shows only the 13 standard rows, while the batch output also lists the design's extra rows: "Allocation" under the stratified design and "Design effect (theoretical)" under the cluster designs. Users of the window therefore can't see the stratum sizes or the design effect. The window should show the same design-specific rows as the batch output, so both agree.

Today `TStatistics::FormActivate` takes the fixed array from `StatisticsTableRows`, overwrites the Simulations value with the progress text, and fills exactly `StatisticsRowCount` rows. `SetColumnWidths` loops over the same fixed count when it doubles the height of rows that carry a tooltip. The batch writer builds its two extra rows inline, so the window can't reuse them. I am moving that logic into the shared statistics-rows module as `DesignStatisticsRows`, where each entry carries its row and the row it follows. The batch writer then interleaves the rows by that anchor, and the window can ask for the same rows.

In the window I copy the fixed array into a vector, set the Simulations value as before, and append the design rows after the 13. I don't interleave them. Inserting them would shift the fixed positions that `SimulationsRow` and `ShortRow` index into, and the short-row height would then land on the wrong row. Because the table's size changes, I call `setRowCount` with the vector's size, and both loops now run to `Tab->rowCount()` rather than the constant. That way the tooltip pass in `SetColumnWidths` also covers the new rows, and every row it reads has an item, since `FormActivate` has just set its cells.

For designs with no extra rows the table stays at 13 rows. A test should check that the stratified design shows "Allocation", that the cluster designs show the design-effect row, that the other designs show neither, and that the row count matches each case.